The last guard before the host bends each output sample on its own, with no memory of its neighbours. It should still promise finite samples under -1 dBFS, but hold the level over time and start clean after a reset, so peaks are caught without per-sample shaping.

Right now `processOutputStages` ends with a loop over at most two channels. It passes every sample through the free function `qv::ceiling`, writes the result back, and keeps the largest absolute value as `finalPeak` for `updateMeters`. That function is stateless. It cannot see the samples around the current one, and it cannot adapt to the sample rate. All it can do is reshape each sample in isolation, which probably adds distortion exactly where the signal is loudest. What I want is a stage with memory, so it needs `prepare (sampleRate)` and `reset()` next to the other stages. I am making it a member object rather than keeping the free function, because the state has to persist across blocks and be cleared when the processor resets.

The new `process (buffer, numSamples)` has to return the peak of what it outputs, so `updateMeters` and `measureLevelCorrection` see the same signal as before. The object is declared in the header and called from both `prepareToPlay` and `reset`. This file no longer needs `Ceiling.h`; whether anything else still uses `qv::ceiling` needs a look.

The stage should keep the old two-channel limit and still turn non-finite input into finite output. Tests should pin down four things:
- no output sample is above -1 dBFS or non-finite, even with NaN or infinite input;
- the returned peak equals the true maximum absolute value of the output;
- after `reset()` no gain reduction carries over from earlier loud material;
- the behaviour holds across different sample rates.